Query results can only be printed as an aligned table today, so nothing can be exported in a machine-readable form. I want ShowRows to print in whichever row format the session has chosen: CSV, TSV or JSON lines, with the table staying the default. A delimited export should carry its header line once per result, even across several ShowRows calls. Exporting every row to a file or a pipe should also work for results of any size, without the rows being kept in memory. After such an export, a following move should still behave sensibly at the end of the rows.

Right now ShowRows always builds an AlignedTable from TablePrinter and feeds it the header and each row. It formats every value to text with FormatCell before handing it over. Once it reaches Eof, it steps back to the last row shown by calling MoveFirst and then MoveNext up to the record count, and sets currentShown_. That walk back only works because the cursor still holds every row. For a huge export to a file, that retention is the memory cost I want to get rid of.

The header already keeps a format_ and an exportHeaded_ flag, set through SetRowFormat, and it declares RowPrinter. So I'll implement RowPrinter with a switch on format_. kCsv and kTsv each return a DelimitedRows in the matching style, told to print the header only when !exportHeaded_. kJson returns JsonLines. kTable breaks out and falls through to a heap-held AlignedTable, so the switch covers every enumerator and the table stays the fallback.

ShowRows then works through a RowSink reference. After printing the header in a non-table format, it sets exportHeaded_ so that a later ShowRows on the same result continues the same file. Open, ExecuteSql, OpenNextResult and SetRowFormat already clear that flag. Some sinks, probably JSON, want the typed value rather than the formatted text. So each cell always gets cells[i].value, and the text formatting is skipped when WantsShownText() says no. That saves work per row.

For bounded memory I stream only in one case: no count was given (every row left), a console is set, and console_->OutputSize() is zero. I take that zero to mean output is going to a file or pipe rather than a terminal; that reading probably needs a check against ColorConsole. In that case I call rows.StreamRows() before the loop, and I must not walk back at Eof, because the rows are gone. The cursor then stands past the end.

I set pastShownEnd_ to stream && shown > 0. MoveNext consumes that flag and returns true once, standing for the move past the last shown row, and only the move after that reaches the recordset. At a terminal or with a count, the old walk back still applies. The flag already gets reset in Open, Close, ExecuteSql, OpenNextResult and MoveFirst.

Tests should check the following. A CSV export prints one header across two partial ShowRows calls, and prints it again after a new result or a format change. A streamed export to a non-terminal leaves the first MoveNext succeeding and the second refused. An empty streamed result leaves MoveNext going to the recordset as usual. Table output at a terminal still lands on the last row with currentShown_ set.